In the parallel search, the root step list is not ordered consistently with the search tree before iterations begin, and its order is never refreshed between fast iterations. Root moves should be ordered to match the tree at the start and re-ordered after each fast iteration, so better moves are searched first.

Right now HTSuche::Parallel calls baum_.CopyAndSortHTStepListeNeu(L), then sets the iteration range from lauf.zielTiefe. The list it produces may not line up with the ordering the tree itself holds, and the loop over depths never changes it. So later iterations repeat an order that results from earlier depths have already shown to be stale. Straight after the copy-and-sort I want to restore the step list via baum_.HTRestoreStepListe() and then order it to match the tree with baum_.OrdneWieDerBaum(L). That step comes before any iteration runs.

Inside the loop, at the end of each pass and after the stop/no-moves check and the SichereIteration check, I re-order with baum_.OrdneNachIteration(L), but only when schnell is set. The breaks mean no pointless re-ordering happens on a pass that breaks out of the loop. Those helpers probably need adding or checking in the tree class. A test should confirm the root-move order at each depth follows the previous depth's scores when schnell is set, and stays as it was otherwise.